Braid can touch the chain's editor controls from the constructor, reset, preset activation, state save/load and the editor tick without holding the editor's graphics lock. This can race with painting and deadlock through inconsistent lock order. Every path that may reach those controls should be serialized with the editor, always taking the graphics lock before the plug lock.

Today the constructor calls `ab_.StoreSide(1)` and `ab_.StoreSide(0)` with no lock on the editor. `Reset`, `SaveState`, `LoadState`, `OnPresetActivated` and `EditorTick` take only `PlugLock()`. Storing an A/B side probably serializes the chain, and that can reach controls the editor is painting. The editor's own dispatch already holds its lock when it calls into the plug. So if some paths take the plug lock first and then reach the graphics side, the lock order becomes inconsistent.

I'll add a private `GraphicsLock()` that returns `editor_->Lock()`. Each of these entry points takes it first, then the plug lock, and I'll document that order in the header. In the constructor, only the two `StoreSide` calls go in a scope; `SetCurrentSide` and the broadcast stay outside. `GraphicsLock()` assumes `editor_` exists at that point, and I still need to check that. The test helpers `Edit` and `Append` should hold `Editor()->Lock()` the same way editor dispatch does. That way the tests exercise the real lock order, including any nested acquisition that the editor's dispatch also makes.